Text strings that run over several lines grow every time a file is loaded and saved. A line end read from a saved string comes back doubled on the next save. Loading and saving should be stable, so that repeated saves leave a string's line breaks unchanged.

Right now readString skips ahead to the first double quote. It then pushes every raw byte up to the next quote into the string, leaving out only zero bytes. The writer ends lines with a carriage return and line feed, and probably writes a line feed inside a string as that same pair. So a saved CR LF is read back as two characters, and the next save writes the CR and then expands the LF again. Each round adds bytes.

My fix is to fold a CR that is directly followed by LF into a single LF while reading. A lone CR or a lone LF stays as it is. This needs one byte of lookahead in the loop. The CR of a pair that sits right before the closing quote should still fold. The end-of-input error and the zero-byte drop must keep working. A test should load mixed line ends, check the folded string, save, reload, and require the second save to match the first. The existing expectation for "a {\r\n} b" becomes a plain LF.